On high-DPI screens the spectrogram graph is drawn at window-pixel resolution and then scaled up, so it looks soft and blocky. The picture should be drawn at the screen's own pixel density. Mouse handling, labels, scrolling and the overview must keep working in the same window-pixel positions as before. The drawing should follow the screen when the window moves to a display with a different scale.

Today GraphArea::place lays out the GraphView with a window-pixel width, and the bitmaps are exactly that size. Every caller treats graph_bitmap.width() as the graph's width in window pixels, for example refresh_overview's fit width and the main window's navigator hooks, label placement and drag zones. On a display with devicePixelRatio above 1, the compositor stretches that image. To draw sharply I will make the view hold a device scale and size its bitmaps that many times larger. Before each layout, place passes it the widget's devicePixelRatioF, rounded and clamped to 1 … 4. Afterwards place gives the widget the scale actually laid out, through content_scale, so painting maps the image back to logical size.

Once the bitmap is larger, graph_bitmap.width() no longer means window pixels. Every such use has to switch to a logical-width accessor, and refresh_overview is the one in this file. On a resize the main window must also relayout when the scale changes, not only the width. Tests should check that logical_width stays the requested width at scales 2 and 3, that the scale clamps at 4, and that overview zoom is unchanged at scale 1.